Batch sizing turns each CSV row into a flat list of command-line arguments. It then hands that list back to select's argument parser, which parses it all over again. Rows should instead go to select as options keyed by name. Counting rows that do not read should not build any arguments at all. Each sized row should only work out what batch output shows: the shown result, the candidates' names, and the messages.

Today RowArguments does two jobs. It checks that a row reads, meaning the CSV record has no error and has a cell for each column. It also flattens every non-empty trimmed cell into an option/value pair in a QStringList. CountRows only needs the check, yet it builds the list anyway. SizeRow then sends the list through ParseSelectArguments, which parses text that the header already split into options. I am splitting this into RowReads, for the check alone, and RowOptions, which fills a QMap from option name to cell. The header names each option once, so a map loses nothing. The map can go straight to a ReadSelectOptions factored out of ParseSelectArguments, rather than being rebuilt into argv form.

Alongside this, SizeRow asks RunCommandLineSelection for ShownResult detail. It takes the candidates' names from the outcome's Candidates through run.Models.Names instead of the grid. The fuzzer and AnswerRows switch to the map. A test should pin three things. Empty and blank cells are left out. A short row fails with the same error through both functions. Sized output matches what the argument path gave.